The benchmark prints tables of timings, ratios and memory, but it never says whether the performance goals were actually reached. Someone has to compare the numbers against the targets by hand. I want a clear met/missed verdict for each target at the end of a run, so regressions stand out immediately.

Today the benchmark helpers only build and print tables. Table::Print writes rows, and FormatSeconds, FormatRatio and FormatMiB format cells. Nothing records a judgement against a threshold. The targets are known only where each measurement happens, in the list, start-up and memory benchmarks. So the simplest approach is to note each check at that point, with a description that carries the measured values, and print all the notes together once main has run everything. I'll keep a function-local static vector of description/met pairs in an anonymous namespace, which avoids static initialisation order issues. NoteTarget appends to it and PrintTargets lists it.

PrintTargets should print nothing when no target was noted, for example when only some benchmarks ran or no journal of the checked size exists. Each line gets a padded "met" or "MISSED" prefix so that misses are easy to spot. The header says 100,000 entries is the default, so descriptions for other sizes, such as the 10,000-entry start-up check, must state their size. The header needs declarations, and main calls PrintTargets before cleanup. A test should pin down the empty case, the ordering, and the formatting of both met and missed lines.